When a student writes XOR (⊕), Sheffer stroke (|) or Peirce arrow (↓), the language has no word for them, so the text is stored as the definition: NOT ( x <-> y ), NOT ( x AND y ), NOT ( x OR y ). Everything the student then sees exposes that expansion. The parts columns, the worked row and the chain of laws show the NOT, the brackets and the inner <->, AND or OR as separate parts and steps. The student should see their own operator as one operator, in parts, rows and laws, written with its sign. The computed values must not change.

The formula header describes each node only by its operator, its token span and whether it was bracketed. A ⊕ that the textbook reader turned into NOT ( x <-> y ) is therefore two ordinary nodes: a NOT over a bracketed <->. InsideChain treats any chain code under the same code as one part. WrittenText and WrittenWhole print the tokens as they stand. So the expansion shows up in the columns, in each worked step and in the text. Nothing records which NOTs came from a student's sign.

I want to keep the tree exactly as it is, so that evaluation and every value stay untouched, and add display-only marks. A NOT that stands for a sign gets a `sign` code ('+' for ⊕, '/' for |, '_' for ↓). The <->, AND or OR under it gets `inSign`, because it is part of the sign and not a part of its own. Per token, `tokenSigns` says whether to keep the token, drop it as part of the definition, or print the sign in place of the inner operator. Rewriting the tree into new operator codes looks tempting, but it would reach into evaluation, and the rest of the engine knows nothing of such codes.

KeepSigns takes the signs that come with the text. It marks one only when the text really reads NOT ( left op right ) at the given token: the inner node has the matching code, is bracketed, is not already in a sign, starts two tokens later, and closes one token before the NOT's end. Anything else is skipped rather than guessed at. The token index is offset by one past the bracket that wraps every checked text, so a test should check that off-by-one. An unbracketed x ⊕ y ⊕ z has to count as a chain, as AND does. A chain of plain ANDs must not absorb an AND that is the inside of a stroke. Both cases belong in the tests.

The marks need new printers, SignedText and SignedWhole, because the signs ⊕ and ↓ have no Windows-1251 form. These print UTF-8 alongside the existing output. The parts columns need signed headers. The worked row needs signed lines, and it has to hold the inner operator's digits so that the NOT's step shows the sign with its two operands, the inner step not being shown at all. Tests should cover each sign, a definition that does not match, and the worked row for a ⊕ chain.